The status line of the main loader window and the hint line of the USB instruction pop-up look like every other label, so operators miss what they are told to do or not to do. Both lines should stand out, in bold dark red, from the moment their panel is loaded.

In BuildPanels, PANEL_STATUS and USBINSTR_HINT are plain kText controls with every other field left at its default. Nothing in their definitions sets them apart. The program could set ATTR_TEXT_BOLD and ATTR_TEXT_COLOR after each LoadPanel, but that scatters a fixed look across the code. It would also show plain text for a moment before the call. I would rather the panel resource carry it. CtrlDef now has bold and textColor fields after dimmed, so I give both controls bold 1 and 0xC00000. Because the definitions use positional aggregate initialisation, I have to spell out the defaultValue 0.0 and dimmed 0 that sit before them. I add a short comment so the reason for the emphasis stays with the status entry.

Whatever builds windows from the resource, the control model and each backend, probably has to apply these two fields when a panel loads. Any reset-to-default path should probably restore them too; that still needs a look. A test should load both panels and check that these two controls come up bold and dark red. It should also check that the other text controls, such as PANEL_DURATION or USBINSTR_TEXT, keep the plain defaults.